The header date ("yyyy/mm/dd") is formatted by two separate copies of the same code. One sits privately in the maintenance screens' common code. The other is in the sign-on screen and is exposed through the mnt4820 sign-on header. Both screens and the sign-on tests should take today's date from one shared platform helper, so the format stays consistent and is defined in one place.

Right now the maintenance common file has its own `todayText()` in an anonymous namespace. It takes `std::time`, converts it with `localtime_r`, and writes "%Y/%m/%d" into a 16-byte buffer. `SignOnManage` has a byte-identical copy in namespace mnt4820, declared in its header, and the sign-on tests call that copy to compute the expected `lbl_DATE` caption. Anyone changing the format would have to find both copies. The tests also lean on a screen-module function that has nothing to do with sign-on.

I'm moving the function into a platform system header, `platform/system/Today.h`, as `platform::todayText()`. It keeps the same behaviour, the same format and the same local-time source. It belongs in platform and not in the mnt4820 header because the maintenance screens shouldn't depend on sign-on. Both definitions go, and so do the `<ctime>` includes and the mnt4820 declaration. `ShowHeader` sets `lbl_HIDUKE` and `showHeader` sets `lbl_DATE`; both now call the shared function. The tests switch to it as well. They already cover both sign-on windows, the modal entry dialog and the password-change window. One edge remains: the test compares against a fresh call, so it could flake across midnight, but that was already true before this change.